The unsigned 16-byte vector type is typedef'd locally twice in this file, once inside `rounded` and once inside `positiveLevels`, and the header that owns the other vector types lacks it. The duplication is a maintenance hazard, and any other code needing the type would have to redeclare it. It should be declared once, next to the other vector types, without changing behaviour.

Right now `rounded` declares a local `UInt4` to build `lowWords` from the low halves of two `Double2` values with `__builtin_shufflevector`. `positiveLevels` declares the same type again to hold the table `index` it takes out of the float bits. The header that other code includes already defines `Float4`, `Float2`, `Double2` and `Int4` with `vector_size` attributes. The unsigned four-lane type is the one missing there, which is why these functions define it themselves.

I am moving one `typedef unsigned UInt4 __attribute__((vector_size(16)))` into that header beside `Int4` and dropping both local typedefs. I am not keeping a single file-scope typedef here, because the type is as general as its neighbours. I still need to check that this file includes that header, and that no other file redeclares `UInt4` in a way that would conflict or shadow it. The type is identical, so the generated code should not change. Existing tests of `rounded` and `positiveLevels` should pass unchanged, and a build is the main check.